Texts the program reads (tag frames, HTML from the web, file paths, localized day and month names) are all squeezed into Windows-1252. Anything outside that code page, such as Čapek, Łódź, emoji, Greek or Cyrillic, turns into "?". Search also only folds case for ASCII and the Latin-1 capitals. The program should carry texts as UTF-8 from start to finish. Bytes that are not UTF-8 should show visibly rather than pass through raw. Case-insensitive search should work across the common European scripts. Tags written back should keep every character.

Today this file turns everything into Windows-1252. Utf8ToCp1252 runs FromUtf8 with CodePointToCp1252, so every character without a byte becomes '?', and invalid UTF-8 is handed back untouched. Utf16ToCp1252 does the same for frame texts and silently drops unpaired surrogates. NearestCp1252 is the gentler variant for web texts. It maps U+0100 to U+017F to base letters and has a switch of typographic replacements, and it falls back to "?" for anything else. Because the whole program works in Windows-1252, a Czech or Polish name in a UTF-16 tag is damaged as soon as it is read. That is the root of the problem, and patching individual conversions will not fix it.

So I am switching the internal form to UTF-8. The UTF-16 reader becomes Utf16ToUtf8, which appends code points and turns an unpaired surrogate into U+FFFD. The UTF-8 reader validates, and ValidUtf8 replaces each bad byte with U+FFFD. I build that on a ForEachCharacter helper that visits each decoded character together with its bytes. Utf8ToCp1252 goes away. The round-trip test can use Utf8ToNearestCp1252 instead, since every byte's code point maps straight back through CodePointToCp1252. For the ISO-8859-1 and unknown cases the decoder now reads the bytes as Windows-1252 via Cp1252ToUtf8. Utf8OrCp1252 covers paths that may come from Windows.

For web text I split the typographic switch into TypographicForm, returning an optional. WebText and NearestCp1252 can then share it. I am adding U+00A0 to it, so a web text gets a plain blank. NearestCp1252 tries CodePointToCp1252 first, so Windows-1252 still keeps its own non-breaking space. This matters for the HTML code. IsBlank checked for the byte 0xA0, but in UTF-8 that byte is a continuation byte and must not count as blank. Running WebText over the HTML before Flatten and over decoded entities replaces that check. While I am in NearestCp1252 I also map the caron vowels U+01CD to U+01DC and the Romanian comma-below letters U+0218 to U+021B to base letters, so names like Țară degrade sensibly.

Writing tags needs two new pieces. Utf8ToLatin1 succeeds only if the text is valid UTF-8 and every code point is at most 0xFF and reads back as itself through Cp1252ToCodePoint. The decoder reads Latin-1 frames as Windows-1252, so U+0080 to U+009F must not go out as single bytes. The exception is the five undefined positions, whose bytes map to the same C1 controls. Everything else goes out as little-endian UTF-16 behind an FF FE mark, with surrogate pairs above U+FFFF.

Search needs case folding beyond single bytes. SmallLetter covers several ranges. ASCII and À to Þ without × move up by 0x20. In Latin Extended-A the pairs are even/odd up to U+0137, odd/even from Ĺ to U+0148, even/odd again to U+0177, then odd/even to U+017E, with Ÿ to ÿ handled separately. Greek capitals move up by 0x20, skipping the gap at U+03A2. Cyrillic А to Я moves up by 0x20, and Ѐ to Џ by 0x50. The caller can then fold both the text and the filter and search plainly. CountCharacters and FirstCharacters count lead bytes, so cuts never split a character. Callers that passed strftime output or paths through Utf8ToCp1252 need updating as well.

Tests should cover several things. Bad byte sequences become valid through ValidUtf8 with one U+FFFD per bad byte. Utf8OrCp1252 keeps valid UTF-8 and converts the rest. UTF-16 decoding should handle surrogate pairs, an unpaired surrogate and an odd trailing byte, and a UTF-16 write followed by a read should round-trip. Utf8ToLatin1 must reject quotes, dashes, €, Č and U+0080. SmallLetters needs checks on each script and on a bad byte. Character counting and cutting should be tested on multibyte text, and the new nearest forms for Č, ł, ż, Ț and ǔ should be pinned down too.